Every search answer currently rebuilds and repaints the whole 960 × 600 picture. Each time, the bins band and the notice image are decoded from disk again, pasted onto a fresh copy of the start-up picture, and the full picture area is redrawn. A search repeated in quick succession therefore costs a full decode and a full repaint, even though only the bins band and, in some cases, the text line actually change. Answers should show up faster. Repeated answers should cost nothing to decode, and an answer should repaint only the parts of the picture it changes, while the final image looks exactly the same as now.

Right now loadPicture finds the table entry and calls composePicture. That function copies the start-up image and, through paste, reads the "-bins" part, and the "-notice" part when the entry is not fullColourBin. Each part is read with readImage, checked against the expected area size, and drawn with CompositionMode_Source. The resulting QPixmap replaces the whole picture in the widget, and the widget calls update() on everything. No part is kept between calls, so every answer pays for decoding PNGs, compositing a full-size image, and a full repaint. That is the waste I want to remove.

My plan is to separate the description of an answer from the composited bitmap. I'll expose pictureParts(id, dpr), which returns a vector of PicturePart values, each holding a position and an image. Drawn in order over the start-up picture, those parts produce the answer. The picture area can then keep the start-up pixmap and the current parts, and on a new answer call update() with only the union of the old and new parts' rects. I could have just cached composed QPixmaps per id and scale. That would remove the decode cost but still force a full repaint. Keeping parts solves both problems with one cache.

The cache lives in decodedPart as a static QHash keyed by baseName plus the scale number. A failed read or a size mismatch is not cached, so it returns a null image again on the next call and logging stays unchanged. Before storing a part I convert it to the start-up image's format. That way drawing it over the start-up picture, both in the composed path and in the widget's paintEvent, is a plain copy and not a per-paint format conversion. I only convert when the start-up picture is non-null. The key concatenates name and number without a separator. I believe the base names end in "-bins" or "-notice" and the scales are small integers, so collisions should not happen. Access is single-threaded GUI use, so a plain static hash is fine.

loadPicture has to remain equivalent, because the header promises that pictureParts drawn over the start-up picture give loadPicture(id). I'll rewrite it on top of pictureParts: copy the start-up image, paint each part with Source composition, end the painter, and wrap the result without format conversion. It returns null if the start-up picture is null or the parts are empty. partsOf returns an empty vector as soon as any wanted part is null, so there is never a half-built answer. The unknown-id warning moves into entryFor.

Elsewhere, PictureArea changes to hold m_startup and m_parts. It reloads both when the screen density flips, but only commits them if both load. On an answer it repaints only the changed region. It also gets a warmUp that walks every answer through pictureParts one event-loop turn at a time, so the first real search also decodes nothing. The header gains PicturePart with a rect() helper based on deviceIndependentSize, so high-density parts map back to logical coordinates.

The test should install a paint-event recorder on the picture widget, perform an answer transition, and check two things. First, nothing outside the bins band is painted, apart from the notice area when the text line is involved and the controls' own geometry. Second, the bins band is painted. I'll cover start-up to a bin, a bin to another bin, and both directions between a bin and the text line. The existing test that an unloadable picture leaves the current one in place must still pass.